Callers can call a surface's create() and ignore its result. It returns true on failure (bad size, too many bytes, unknown kind, no memory) and leaves the surface without pixels, so later drawing can hit missing pixels. Ignoring that failure should produce a compiler warning.

The abstract surface interface declares create(width, height, kind, flags) as a pure virtual returning bool, and the comment says true means failure. On failure the old pixels are dropped and the surface has none. Nothing stops a caller from writing a bare create(...) call and going on to use getPitch() or the pixel data as though the allocation worked. The concrete override repeats the same unmarked signature. I want the compiler to flag discarded results. Marking the function [[nodiscard]] on both the interface and the override does that without changing the return type or breaking ABI. Returning an error enum or throwing would change every caller for no real gain. Putting the attribute on the override too keeps the warning when the concrete class is called directly.

With that in place I still need to look at every call site across the project. Each ignored result has to be handled: check it and bail out, or at least assert. Casting to void just to silence the warning would miss the point. There is no runtime behaviour to test. The real check is a build with warnings as errors, which shows no unchecked calls remain.